Opening a FIFO as the drive must still not hang waiting for a writer, and it should then be reported as not a disk. Today that non-waiting open sits in the shared read-only open helper, so every other caller that reads a FIFO also gets a non-blocking descriptor. Such a reader sees no data instead of waiting for it. Only the drive open should avoid waiting.

Right now `OpenReadOnly` stats the path and adds `O_NONBLOCK` whenever it names a FIFO, before it tries `O_DIRECT` or falls back to a buffered open. Its comment says this covers both the open and the reads. That is right for `OpenDevice`, where a FIFO named as the drive should open at once and then be turned away as no disk. It is probably wrong for any other caller that reads a FIFO on purpose. There a non-blocking descriptor can return EAGAIN or an empty read instead of waiting for a writer's data. I still need to check which other callers of `OpenReadOnly` exist.

So I will strip the FIFO check out of `OpenReadOnly` and put it in `OpenDevice`. There a FIFO gets a plain `O_RDONLY | O_CLOEXEC | O_NONBLOCK` open and skips the `O_DIRECT` attempt entirely, while other paths still go through `OpenReadOnly` with the direct flag. Errors still come back through `SetLastError(errno)`. A stat that fails simply takes the normal path. Tests should pin two things: `OpenDevice` on a FIFO with no writer returns promptly and is then rejected as no disk, and a reader that goes through `OpenReadOnly` on a FIFO blocks for data as usual.